The settings comparison code and the row-formatting header both pull the full JSON library into every file that includes them, even though only a few commands ever write JSON. I want the comparison to carry only what it knows: field name, asked text, reported text, whether they match, and whether the value is numeric. The JSON view should be built by the command that prints it. The JSON that `setup --verify` prints must not change. Addresses stay strings, port and baud rate stay numbers, and unknown values stay null.

Today each `FieldComparison` from `CompareSettings` holds two `nlohmann::ordered_json` members alongside its text. For addresses these hold the dotted text. For the port they hold the number. For the baud rate they hold the rate from `BaudRateForCode`, or null when the code is not in the table. A missing reported value is also null. `ComparisonJson` sits next to it, so the header has to include the whole JSON library. The row header has the same problem: `RowsJson` and `RowJson` are templates that need the full definition.

I'll swap the two JSON members for a single `bool number`, set for port and baud. `ComparisonJson` then moves into the setup command, which is its only caller, and rebuilds each value from the text. "-" becomes null. A numeric field whose text is all digits goes through `std::stoul`. Any other numeric text becomes null. This works because `BaudText` writes an unknown code in brackets, so it is not digits and still maps to null as before. Everything else stays a string.

In the row header I'll use `json_fwd.hpp` and drop the two templates. Callers such as search, dry run, `ApplyReport` and `DeviceJson` will call `JsonRows(PutRows(FormatRow::Kind::Json, ...))` directly, or fill a `FormatRow` themselves. The search file then includes `<nlohmann/json.hpp>` itself. The includes of the other headers still need a look to see that they compile.

Tests should pin the JSON of the comparison. It should have dotted strings for ip, mask and gateway, and numeric port and baud. A baud code outside the table should give null. A device that did not answer should give null for every "now" value.